When a form is filled, the output should differ from the input only where the fill actually changed something. Today that promise is untested. Untouched objects may be rewritten on the way: page content streams re-filtered or re-encoded, and objects taken out of object streams. That makes output larger and slower to produce, and it alters bytes the user never asked to change. Untouched page content should keep its original filter and raw bytes, objects should stay in object streams, and the filled file should still pass `qpdf --check`. Filling should also waste less time on memory churn.

The existing real-form tests check that a fill succeeds, that `qpdf --check` accepts the result and that rendering gives no warnings. None of them look at what happens to objects the fill never touched. A writer that decodes every stream it understands and compresses it again would pass all of them. So would one that writes each object loose instead of in object streams. I want that property pinned down, because untouched content should travel into the copy exactly as the form holds it.

The shipped tax form, f1040ezt.pdf, probably already uses FlateDecode for its content. A writer that decodes and re-flates would then produce much the same filter, and a comparison might not catch it. So the test builds its own variant. With qpdf it loads the form, takes the first page's first content stream, hex-encodes the decoded data with a closing `>`, and stores it with an ASCIIHexDecode filter. It calls `setFilterOnWrite(false)` so the writer keeps the stream that way. ASCIIHexDecode is a filter that any "decode what you can" writer would turn into FlateDecode, so keeping it in the output is real evidence that the bytes were passed through. Before comparing, the test asserts that the first stream of the prepared form really carries `/ASCIIHexDecode`. Without that check, a fixture that failed to take the new filter would make the test pass for nothing.

For the comparison I collect, for every page and every content stream, the unparsed `/Filter` value and the raw stream data with `getRawStreamData`, not the decoded data. I compare the lists from the prepared form and from the filled copy as wholes, which covers order, count, filters and bytes. For object streams I count xref entries of type 2 in the copy and require more than 100. A rewrite that drops object streams would leave that count near zero, and the tax form has plenty of objects. I keep the threshold loose on purpose rather than matching an exact number. Finally `qpdf --check` must still return 0, with its output discarded.

The fill values should exercise more than ASCII text: "Žofie" in a text field and "saving" for `accountType`. The changed fields must be rewritten while their page content stays raw. The fill itself must report no problems, so the result of `FillForm` has to be empty.

Alongside this, the fill worker gains a glibc-only `mallopt` setup at the start of `RunFillWorker`. It raises `M_TRIM_THRESHOLD` to 256 MiB and `M_TOP_PAD` to 8 MiB. The worker lives for one fill and gives its memory back when it exits, so trimming the heap in between only costs system calls and page faults. On platforms other than glibc this does nothing. It changes no output, so the byte-level test above is what guards correctness there.